Pickling a compiled expression or condition currently saves only its tree and parameter signature. Any field fingerprint the compiled object carries is lost, so an unpickled object is not the same as the one that was saved. The saved state should carry the whole compiled value. States from trees without registry fields must stay byte-for-byte as they are today, and older readers must still load new states.

Right now encode_expression_state and encode_condition_state take a bare tree pointer plus a Signature. The decoders hand back a StoredCompiled of NumExpr or BoolExpr. The Python getstate/setstate code takes compiled apart into tree and parameter_signature, then rebuilds it, so only those two fields survive the round trip. The field fingerprint has no path through this API. Adding a third argument would just spread the same problem to every caller. Instead I'll have these functions take and return CompiledExpression and CompiledCondition directly, which means including analysis/compile.h in place of the syntax tree header.

On the writer side, write_compiled becomes a pair of write_value overloads. They emit a third "field_fingerprint" key only when the fingerprint is present, so states without it keep their existing record layout. The readers read_compiled_expression and read_compiled_condition probably still need a look to make sure they return the Compiled types and fill in the fingerprint. compiled_setstate loses its Compiled template parameter, and the fuzzers pass &*compiled. Tests should check that a state with a fingerprint reads back with it and re-encodes to identical bytes, and that a state without one stays unchanged.